The renderer throughput benchmark reports only wall-clock time. On a busy machine that number also counts time when other processes held the core, so lines per second varies from run to run and cannot be compared. The benchmark should report the CPU time the rendering thread itself spent, and the lines-per-second figure based on it, with the wall-clock figures still shown alongside.

Today `throughput` reads `Clock::now()` before and after `ui::render_cargo_output`. It prints the elapsed seconds, count divided by those seconds, and the kept and message counts. Input is queued on the channel in advance and the sender is reset before the clock starts. So the timed region is the render call running on the calling thread, probably without waiting on any producer. Even so, wall time there includes every moment the scheduler gave the core to something else. That is where the noise comes from. The fix is to measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I would convert the timespec to double seconds in a small helper and take readings around the same call.

I prefer per-thread CPU time to `getrusage(RUSAGE_SELF)`, which the file already uses for peak RSS. Process CPU time would also count any other threads in the process. Thread time charges only the work the renderer does on this thread. If `render_cargo_output` hands work to other threads, that work would go uncounted, which is probably worth checking. I keep wall time in the output because a large gap between the two numbers is itself informative. The printed line says "on one core" so readers don't take the figure as total throughput. Dividing by a near-zero CPU time on tiny inputs could give a huge rate. That is acceptable for a benchmark. There is nothing to unit test here beyond the build and a run that prints both figures.